The migration tests spend a whole test case on lower-case SDK 6.61 version strings. It builds a small static NVM only so the run is refused for its size. Another test already builds the same small NVM and checks that the converter's refusal ends the run before anything is written. A separate comment marks a lower-case version inside the older-static path. The overlap makes the suite slower and harder to read. I want the lower-case acceptance still covered, with no dedicated test for it and no loss of what the suite checks.

Right now LowerCaseSdk661VersionIsAccepted starts an emulator with firmware "z-wave 4.33" and a 12195-byte populated static NVM. It expects four lines: "-- Starting migration", the version line, "-- Reading NVM" and "Error: failed to migrate NVM", then exit status 1. NvmTheConverterRefusesEndsTheRunBeforeAnythingIsWritten builds the same small NVM with "Z-Wave 4.62". It expects the same four lines, and it also checks the final status word and the backup path. Apart from the version string the two tests are one scenario, and the second checks more.

The cleanest fix is to move the lower-case version into the converter-refusal test. That test then shows two things at once. "z-wave 4.33" is taken as SDK 6.61, because the NVM is read and not refused as an unknown version. A converter refusal still ends the run before any write. I could instead keep the dedicated test and drop the refusal one. That would lose the backup and status-word checks, so folding in the other direction is better. A short comment over the merged test records why the version is lower case, so nobody "fixes" it back to upper case. The comment in OlderStaticGoesThroughTheSdk661ImageFirst about lower case also goes. That test still passes "z-wave 4.33" for static661 and still checks the boot count for it.

One edge case needs care. Changing the firmware from "Z-Wave 4.62" to "z-wave 4.33" means 4.33 has to go down the same direct-read path as 4.62 when the NVM is too small. The expected version line changes to match. It should read "Version: z-wave 4.33 Static controller library", and the four-line sequence is otherwise unchanged. The status word "Failed" and exit status 1 hold as before. I should also check that whatever the test asserts about the backup file still holds for the 4.33 path.

Nothing outside this file has to change for this. The other test files are being trimmed in the same spirit, removing cases already covered elsewhere.